The count question screen sets its prompt bar and its return to normal text with bare colour numbers: grey on light grey for the prompt, then white on cyan. The same pairs are copied across other screens. We want these colours named and shared in one place, so that every screen stays consistent and the code reads clearly.

Right now draw_question in the count question code sets the prompt line at 10,23 with TEXTCOLOR(8) and TEXTBACKGROUND(7). After writing " Max. 10 Aufgaben - Weiter mit <ENTER> " it goes back to TEXTCOLOR(15) and TEXTBACKGROUND(3). The other screens use the same number pairs: wait_for_enter and the exercise prompt line use both, and the lesson start uses 15 on 3. The magic numbers are easy to mistype and say nothing about what they mean. The shared console panel header now provides use_colours with kPromptColours and kBaseColours, so I switch to those and include console/panel.h.

Each pair collapses into one call instead of two. That leaves no path at the prompt where a foreground gets set without its background. Behaviour has to stay identical, so the constants must still resolve to 8 on 7 and 15 on 3. A test should check the colour state around the prompt write against those values and confirm the cursor position is unchanged.